The trainer can only keep its networks in its own population file, and that file cannot be read or written by anything else. To inspect the best network, or to compute with it in a Python script, I need it in a readable JSON form: layers, weights, bounds, and what each input and output means. I also need the reverse: build a network file from such a JSON file, with the whole population set to that one network, so that an edited or outside network can be trained further or ranked. Both should be plain command-line operations of zarnik-train.

Right now ParseTrainOptions collects the training options: mode, generations, threads, seed, checkpoint, log, evaluate, runs, run, rank and the rest. It takes the positional FILE arguments, which are several network files only with --rank. RunTrainer then sends --rank to RankRunFiles, --runs to RunManyRuns, and so on. None of these paths writes a network out in a form another tool can read, and none brings one in. I am adding two options, --export FILE.json and --import FILE.json. They become two new string fields on TTrainOptions, and RunTrainer hands them to ExportNetwork and ImportNetwork in a new network_transfer unit, checked right after the rank branch.

I could treat these options as modifiers that sit alongside training, but they are one-shot conversions. Any training option given with them would be silently ignored. So I make them exclusive. If either is set, I loop over p.optionNames(), and any name other than "export" or "import" is a usage error. Giving both together is also an error. The JSON conversion code then only sees a clean request.

I also check for repetition. If the values of both options add up to more than one, or there is more than one positional file, that is an error, because only one JSON file and one network file make sense here. If a file is given I store it in o.file; otherwise o.file probably keeps its default (zarnik.dat, as the help text says), but that still needs a look. If the network file name or the JSON name ends up empty, for example from an empty argument, that is a usage error. On success I return -1, which is probably the "go on and run" result the other branches return. I check the options before reaching the rank block so that the rank path never sees these options.

The help text states the contract. Export writes the best network with layers, weights, bounds and input/output meanings, for tools/zarnik_network.py. Import fills all 100 networks and the best with the imported one. Tests should check that --export combined with --threads fails, that --export with --import fails, that two positional files or a repeated --export fail, and that an empty name fails. They should also check that a plain --export x.json net.dat fills exportJson and file and returns -1. Finally, a round trip through export and then import should give back the same best network.